Tests and benchmarks that create or reset the OpenGL-backed device each fill in present parameters by hand, and the copies disagree. The device-loss test's reset, for example, never sets the back-buffer format or the presentation interval. We want one consistent, fully specified configuration for the hidden test window everywhere.

In the simulated-loss test, after `SimulateDeviceRestore` and the `D3DERR_DEVICENOTRESET` check, the code declares a `D3DPRESENT_PARAMETERS pp` and sets only width and height (both `kSize`), `Windowed`, `EnableAutoDepthStencil` and `AutoDepthStencilFormat = D3DFMT_D24S8` before calling `Reset`. The overlay benchmark builds its own copy that also sets `BackBufferFormat = D3DFMT_X8R8G8B8` and `PresentationInterval = D3DPRESENT_INTERVAL_IMMEDIATE`. So the reset in this test probably runs with whatever those two fields default to, or with indeterminate values if the struct has no default member initializers. I still need to check that. Either way, it is not the configuration the device was created with elsewhere.

I'll build the parameters in one shared place. The benchmark calls `gl::HiddenWindowParameters(kWidth, kHeight)`, and the fixture gets a `PresentParameters()` helper that probably wraps it with `kSize`. Setting the two missing fields inline would leave the copies free to drift apart again. Other fixtures that build their own parameters for `CreateDevice` or `Reset` still need a look. The test should keep pinning down that `Reset` returns `D3D_OK`, that `TestCooperativeLevel` then reports `D3D_OK`, and that rendering works again afterwards.